The test that walks through editing the act number and leaving the entry form runs two variants, chosen by `cut`. Each variant has its own branches for the number check and for how the form is closed. The two runs share one path, but the branching hides that. The test should state the expected number once, make the choice of exit one line, and drop the stray blank lines, with no change in behaviour.

Right now, when `cut` is set, the step selects one character with Shift+Left and sends Ctrl+X, then checks that `entry.Txtnb` holds "1". Otherwise it presses Backspace and checks that the box is empty. Those two QCOMPAREs are the only reason each branch carries a check. I'll leave just the key actions inside the if/else and put one comparison after it: "1" when `cut`, an empty string otherwise. Later, leaving the form is a four-line if/else: `entry.close()` for the cut variant, a click on `CmdQuitter` for the other. `close()` returns a bool and `click` probably returns void, so a conditional expression needs `void(entry.close())` to give both arms the same type. That lets it fit on one line and keep the comment that the close box stores and saves too.

The assertions and their order stay the same. The text is still compared right after the edit and before `s.detailSteps` is set. `s.unloaded` is still expected to be 1 after either exit. The `expected` record list is built the same way. The two blank lines that split the setup and the exit check go too, so the step reads as one block. No production code depends on this, and both variants should still pass unchanged.